The decoder client always asks NVDEC for output at the full coded display size, rounded to even. Callers cannot request a scaled output size or crop a source rectangle. They need both so they get frames at the size they want without a separate resize or crop pass.

Today `NvdecClient::sequence` fills the `CUVIDDECODECREATEINFO` with `ulTargetWidth` and `ulTargetHeight` derived only from the stream's width and height, rounded up to even. It leaves `display_area` untouched. The decoder therefore always maps the whole picture unscaled. NVDEC already supports cropping via `display_area` and scaling via the target size, so the least invasive approach is to let the client's `Options` carry these values and pass them through. Building a separate post-processing step would duplicate work the hardware does.

I'm adding `targetWidth`/`targetHeight` with 0 meaning "keep the current even-rounded size", plus a four-element `displayArea` (left, top, right, bottom) where all zeros means no cropping. That keeps the defaults identical to today's behaviour. Whoever consumes the mapped frames probably assumes the stream size, so that code still needs a look to make sure the buffer sizes follow the target dimensions. Tests should pin two cases. First, a display area exactly the target's size must yield a byte-exact cutout of the luma and chroma planes. Second, a target-only downscale must stay close, on average, to a bilinear reference scaled by ffmpeg.